With auto shutter enabled, the capture loop's exposure adjustment can overwrite a shutter speed the client has just set from another thread, so the client's request is silently lost. A value the client sets should always take precedence over the automatic adjustment computed from an older value.

Today UpdateCameraSettings, when autoShutter is non-zero, reads settings.shutter.Value(), computes AutoExposureStep from it and calls Set with the result. Reading and writing are two separate steps. If the client sets a new shutter speed between them, Set replaces it with an adjustment derived from the old value. The client's value is then gone before WriteIfPending sends it to the ShutterSpeed register. The setting is already a packed atomic word, and Load returns a Snapshot. So I can take a snapshot, compute the step from snapshot.value, and store the result with a compare-exchange against the snapshot's word. I'm adding a Replace method to PendingSetting for this. It stores the new value as pending only if the word is unchanged since the snapshot, and otherwise returns false and keeps the newer value.

I don't retry when the compare-exchange fails. The client's value already wins and is still pending, and the next frame adjusts from it. A lock would also work, but it would add contention for what is a single-word update. When the value itself is unchanged, the new word is still written as pending, so the register is still written every frame. A test should check that Replace succeeds on a fresh snapshot. It should also check that after SetShutterSpeed runs between the Load and the Replace, Replace returns false, Value stays at the client's value, and pending stays set.